The engine seek benchmark writes its recordings straight into /tmp whenever --keep is not given, and it leaves them there after the run. Its mpv command socket is also a fixed /tmp path. It shares the engines' named locks with any other engine on the machine, so one run can collide with another run or with a real player. Without --keep, each run should work in a temporary folder of its own that is removed at the end. --keep DIR should still write the recordings there once and leave them in place. The run should also report where the recordings are and the machine's load.

Today `main` starts with `dir = "/tmp"`, and `--keep` only replaces it. So the recording fixtures land in the shared temporary folder and are never cleaned up. `MpvPlayer` builds its socket as "/tmp/velmor-seek-bench-" plus the pid, which is fixed no matter what folder was chosen. The engines it starts use named locks in whatever default place they normally use. A second benchmark, or a real viewer on the same machine, could therefore contend for the same locks and files and skew the timings.

The shared bench helpers are getting a `bench::WorkFolder`. Given a name and an optional keep path, it either creates and uses the keep path or makes a fresh folder with mkdtemp under $TMPDIR (else /tmp) and removes it in its destructor. The pipeline and playback benchmarks are moving to it as well, so I use the same thing here instead of hand-rolling cleanup. Its path is empty when mkdtemp fails, and in that case I return 1 before doing any work. The object lives in `main` as a const local, so it is destroyed when `main` returns and the folder goes away on normal exits. An early `std::exit` or a crash would skip that cleanup. `dir` becomes a reference to the folder path, so the rest of `main` and `startToPicture` keep working unchanged.

The mpv socket should move into that folder too. `MpvPlayer` is constructed deep inside the measuring code, and threading the path through every call is noisy. So I add a file-level `socketFolder`, default "/tmp", and set it from `main` right after the folder is made. The socket name then drops the prefix and becomes "mpv-" plus the pid, since the folder already identifies the run. For the locks I set VELMOR_LOCK_DIR to a "locks" subfolder before any engine is launched, so the child processes inherit it. I still need to check that the engine reads that variable and creates the folder if it is missing. I also print the folder and `bench::loadAverage()` once, so a reader can tell where the recordings went and whether the machine was busy. The header comment about --keep needs updating to match.

To check the result: a run without --keep should leave no velmor-bench-engine-seek-* folder behind. A run with --keep should reuse and keep the given folder, and mpv's socket and the engines' locks should end up inside it. Two concurrent runs should not interfere with each other.